Running an update today means setting process-wide globals for the source and target roots, calling a thread-style entry point, and then reading a global report. The command-line tool and the benchmark both do this. Callers want a single call that takes the run's settings and a view and returns its report. That way runs stay independent and state cannot leak from one run into the next.

Right now main stores options.source and options.target into g_SourceRoot and g_TargetRoot. It hands the overwrite choice to cli::TerminalView so the update can ask the view through IsOverwriteChecked. It then calls UpdateThread(&view) and reads g_RunReport afterwards. The benchmark has to call ResetUpdateRunState before every run and define a do-nothing QuietView subclass. That shows how easily state carries over between runs. Overwrite is a setting of the run, not something the view should decide. So I want RunUpdate to take the source, the target and overwrite as one settings value plus a view, and return the RunReport by value. TerminalView then drops its overwrite parameter.

The copy routines still read g_SourceRoot and g_TargetRoot internally, so the entry point probably still has to set and reset them. Counting needs a closer look. The routines bump g_ProgressCount even in the counting pass, so I'll route that through a CountUnit(counting) helper in a shared run-state header. MergeParallels gets enum arguments in place of its int and bool. Main's exit code keeps coming from report.failures(). A test should run two updates back to back and check that each report counts only its own copies and failures.